The finding describers call anyPicked with the whole DescriberInput, even though only the picked codes matter to it. This ties a small set-membership helper to the describer input type. anyPicked should work on the picked codes alone, and every describer call site should keep its current result.

Today every describer, such as intestine, liver, kidney, uterus and breast, passes the full DescriberInput to anyPicked to ask whether any of a list of option codes was picked. It passes either a string of letters like u"def" or, in vesicleFlowStated, a std::array of side codes. The helper only needs the set of picked codes, so it is fed more than it uses. I plan to have anyPicked take the codes directly and to pass in.codes at each call. Adding an overload next to the current one would also work, but it would leave two ways to do the same thing.

This is a mechanical change across many files. In intestine the only change is anyPicked(in, u"def") becoming anyPicked(in.codes, u"def"). The helper's declaration and definition probably need the new parameter type, and it must still accept both the string and the array form. Any remaining caller that passes `in` will fail to compile, which makes it easy to find them all. Tests should confirm that each describer's cdfi flag and text stay the same for the same picked codes.